Reading a stream line by line is slower than it should be. Every line that runs past the end of the buffered bytes, which happens about once per block read, drops out of the inline path into the out-of-line slow reader, even when it is short. Short lines should stay on the fast path, and the results must not change.

Today `read_line` scans the buffered bytes and returns in place only when the scan stops on an LF. If it stops on the CR sentinel kept at `end_`, meaning the line simply goes past what is buffered, it calls `read_line_slowly`. That function compacts the buffer when no block fits behind `end_`, calls `read_more`, and scans on. So any short line that crosses a block boundary pays for the slow call. I will move the compact-then-read step into a helper that both paths share. Then the inline loop can read on and rescan whenever `stop == end_` and `available()` is at most `kBlock`. Rescanning from `start` costs at most a block, so it is cheaper than the call. Lines longer than a block, and a real CR inside the buffer, still go to the slow path.

Edge cases: at end of file the inline loop must call `io_check` and hand back all unread bytes as the last line. A trailing CR cannot be among them, because the scan reached `end_`. The helper also relies on at most a block being unread, so that the moved bytes and a new block fit. Tests should cover lines that straddle block boundaries, a final line with no LF, empty input, lines of exactly `kBlock` bytes, and a CRLF split across a boundary.